The symmetric search only supports a cyclic group of a chosen order, and for hard cases like C(16,7,6) the plain search stays far above the best known size of 1328. Users need to give any permutation group of the points, as generators in cycle notation, so the search can find designs invariant under, for example, the translations of GF(2)^4.

Right now SearchOptions has `group`. When it is above 1, the search first looks for designs invariant under a cyclic group of that order, through a CyclicGroup class and a GroupAnneal annealer that moves whole orbits of blocks. That covers only cyclic shifts within runs of q points. Many of the best known designs have other symmetries. I'm replacing it with a general PermutationGroup that holds the group's elements. I'm also recasting the symmetric search as a set cover of m-set orbits by block orbits instead of annealing orbits, which shrinks the candidates a lot for a group of order 16 on 16 points. The cyclic case becomes PermutationGroup::Cyclic(n, group), so `group` keeps working.

In the options I'm adding a `symmetry` string, used only when `group` is not set, and parsed by PermutationGroup::Parse. FindDesign then needs to parse it and report the parse error. The parser must reject points out of range, points repeated within one generator, malformed cycles, and groups above kMaxOrder. Tests should pin group orders, including S5 = 120, and the rejection of 9!. They should also check that a design found under translations of GF(2)^4 stays within 1394 and is valid, both through SymmetricDesign and through FindDesign with `symmetry`, and that the one from SymmetricDesign is closed under the group.